A naming rule can only produce a plain file name today. Any name with a slash or backslash is refused, so a rule cannot sort files into subfolders of the output folder. Rules like "sub/$1.pdf" or "a/b/$1.pdf" should work as long as each part of the name is an ordinary name. Names that could leave the output folder must still be refused. When a rule matches but produces a name that cannot be used, for example an empty name, delivery must not delete the file, and the operator needs to see why it was refused.

The naming stage runs the first matching rule's format and checks the result. Anything that is not a plain file name leaves the file unresolved, with the comment "cannot rename" and an empty newname. That check is all-or-nothing on separators, so "x/evil.pdf" is refused just like "../x.pdf" or "/etc/x". The empty-name case gets the same treatment. Nothing on the file records that a rule did match and produced something unusable. To later stages it probably looks the same as a file no rule matched. The new test comment says delivery must not delete the file for it, which suggests delivery may remove some unresolved files. That path needs a look.

I want a separate predicate, IsSubfolderName, beside the plain-name check. It accepts a name only if it contains at least one separator, either / or \, and every part between separators would itself pass as a plain name. A name with no separator returns false, because it is a plain name and already has its own path. I prefer checking each part over normalising the path. Normalising would quietly turn "a/../b" into something else. Rejecting keeps the rule author's intent visible, and each part inherits every rule the plain-name check already enforces.

Several edge cases follow from that per-part rule. A leading separator gives an empty first part, so "/a.pdf" is refused. A trailing separator ("sub/") and a doubled one ("a//b") give empty parts too. A "." or ".." part is refused whichever separator surrounds it, so "a\..\b.pdf" and "./a.pdf" fail. A part that looks like the stage's own staging file, ".zf-0123456789abcdef-a.part", is refused so a rule cannot collide with delivery's temporary files. An overlong part, such as 4096 characters before "/b", is refused because the file system cannot hold it.

Naming does not create folders. A subfolder name is taken as it stands, and delivery checks that the subfolder exists. That keeps naming free of file system access. The failure then belongs in delivery, where the operator already sees problems.

For refusals, each file record gets a refused flag and a reason string next to unresolved and comment. The comment stays "cannot rename", the log files' word. The reason explains the specific cause, for instance "the rule gave an empty name" when a matching rule produced nothing. Delivery has to honour refused by keeping the input in place. It probably also carries the reason into its problem reporting, since the visual log entry has a reason field beside the comment.

The tests pin down several things. First, a table for IsSubfolderName with both separators, mixed separators, and every rejected shape above. Second, the existing unusable-name cases, where "$1/evil.pdf" gives way to "$1/../evil.pdf" and "$1//evil.pdf" since a plain subfolder is now allowed. Those cases must leave the file unresolved and refused, with a non-empty reason, and the later fallback rule must still not be tried. Third, "sub/$1.pdf" and "a/b/$1.pdf" resolve with a newname that contains "x.pdf". Finally, the empty-name case shows the refused flag and its exact reason.